The word tables that map the trim-and-shift parameter words ("Trim", "TrimEdge", "Shift", "ShiftDir") to their numeric modes are private to the source file that reads them. Nothing else in the project can translate those words the same way. A dialog, another reader, or a test that wants the list of accepted words has to keep its own copy, and copies drift. That risk is real here because "AcroFixed" is an older alias of "Fixed" and an unknown word reads as the first entry. The tables should be available project-wide so there is one source of truth, with unchanged behaviour.

Right now four SKCabEnumWord arrays live inside the anonymous namespace of the trim-and-shift source. They are kTrimWords, kEdgeWords, kShiftWords and kDirWords. TrimAndShiftCallBackStart passes them to the local helper Word, which reads an atom from the params and converts it with KCabEkAtomToEnumTable. Each table ends with a nullptr-named sentinel whose value is the first enum (kTrimNone, kEdgeTop, kShiftNone, kShiftUp). That sentinel is presumably what makes an unknown word fall back to the first value. The shift table also maps both "Fixed" and "AcroFixed" to kShiftFixed.

Because the tables have internal linkage, no other translation unit can reuse them. That is the whole need. Anything else that shows or validates these settings would have to duplicate the words, and a duplicate would easily miss the alias or get the sentinel wrong.

I'll move the four arrays out of the anonymous namespace to namespace scope in this file and give them external linkage. I'll declare them extern in the header next to the ETrimMode, ETrimEdge, EShiftMode and EShiftDir enums they encode. Once they are global, their short names become a collision risk, so I'll prefix each with kTrimShift to keep them distinct in the global namespace. One alternative is to add an accessor function per table. That adds indirection for no benefit, since the callers just need the pointer to hand to KCabEkAtomToEnumTable. Another alternative is to define the tables inline in the header. That would mean every includer gets its own copy, or it would lean on C++17 inline variables; one definition in this file is simpler.

The header now has to see SKCabEnumWord, so it needs to include the KCab header. The extern declarations use unsized arrays, which is fine: callers iterate until the nullptr sentinel and never use sizeof. Namespace-scope const objects have internal linkage by default in C++. So the definitions must see the extern declarations first, and this file must include the header, which it presumably already does since it uses PTrimShiftInfo. Otherwise they would silently stay file-local and cause link errors elsewhere. I'll check that include explicitly. The helper Word, kWorkAreaType and kCopyGuardType stay in the anonymous namespace, and the four reads in TrimAndShiftCallBackStart just switch to the new names.

Edge cases to keep intact: entry order and the sentinel values must not change, or the default for an unknown word would shift. "AcroFixed" must still appear after "Fixed". If any code maps numbers back to words, it will find "Fixed" first, and I should preserve that. I'll also grep for the old names in case anything else referenced them textually, though internal linkage means nothing could have linked against them.

A test should pin down each word in each table round-tripping to its enum value. It should check that "AcroFixed" yields kShiftFixed, and that an unrecognised or missing word yields kTrimNone, kEdgeTop, kShiftNone and kShiftUp respectively. Ideally the test includes only the header, which also proves the symbols link from another translation unit.